The C++ sources follow no single layout. Some long conditions break before `||` and `&&`, others after. Namespace braces sit on the same line, and several statements run well past the line length used elsewhere, such as the channel flags assignment and the "expected …" difference messages. This makes diffs noisy and review harder, because unrelated whitespace churn mixes in with real changes. This file, along with the rest of the code, should be brought to one consistent, tool-enforceable layout, with no change in what the code does.

The file holds the box channel helpers: the equality operator for `BoxChannelSettings`, `toChannelInfo`, `decodeReplyInfo`, `configInfoFrame`, and the helpers in the anonymous namespace such as `onOff` and `describeDifference`. The logic is fine, but the layout is a mix. `operator==` and the packet check in `decodeReplyInfo` wrap with the logical operator leading the continuation line. The anonymous namespace opens with its brace on the same line. The `info.flags` assignment and the three `describeDifference` lines that build the gain, phantom and mute messages are single overlong lines. None of this follows one rule, so every hand edit risks another round of reflowing.

The fix is to apply one formatter style across the project rather than touching lines by hand. That style leaves binary operators at the end of the broken line, puts a namespace's opening brace on its own line, and breaks anything over the column limit. Long `QStringLiteral(...).arg(...)` chains in this file split so that each `.arg` sits on its own continuation line under the literal. An overlong assignment breaks after the `=` and indents the right-hand side. I could tidy only the worst lines, but that leaves the file inconsistent with itself. The other sources are getting the same treatment: namespace braces, operator placement, constructor initializer lists and long `fail`/`usage` calls all change the same way. So a whole-file pass under one configuration is the only way to end up with one style.

The main risk is an accidental change in meaning. I need to confirm that every reflowed expression keeps its operands and grouping. `operator==` still compares name, gainDb, phantom and mute. The `decodeReplyInfo` guard still rejects a wrong size, a wrong first byte, or unexpected bytes at positions 1 and 2, and still returns false. The flags expression keeps its parentheses around each ternary. The `.arg` chains keep their argument order, so "gain %1 dB (expected %2 dB)" still gets actual then expected. The name message already fits and stays as it is.

For testing, whatever covers packing, `decodeReplyInfo`, `fromChannelInfo` and `describeDifference` should pass untouched, and the built output should be the same. What a check should really pin down is the style itself: running the formatter in check mode over the sources should report nothing. That keeps later edits from drifting back into the old mixed layout.